Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is padded with extra spaces, and there is a stray blank line. The files should be brought back to the formatter's style so that format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The temp-file test has two spots that do not match the formatter. In the table of replacements, the entry for replace_file_atomically is a single line with the name and the lambda together, and it runs past the column limit. In the list of names that should yield no target, the comment after "..tmp-0123456789abcdef" is padded with extra spaces so it lines up with the comments above it. The formatter would break that entry after the name, putting the lambda on its own line like the neighbouring entries. It would also shrink the comment padding to the usual two spaces.

The other files have the same kind of drift: long calls, Server initialisers and ASSERT_TRUE expressions that need rewrapping, and a doubled blank line before the end of a namespace. I fix only what the formatter itself produces, with no hand reflowing, so a later run leaves every file unchanged. No tokens change, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.